When a termination signal (SIGTERM, SIGPIPE, SIGXFSZ) arrives, the application does not always reach its failure road. An open that waits, such as a fifo that no writer ever opens, is restarted and blocks forever. A write to standard output that is a full pipe or socket nobody reads also blocks forever. Separately, a fault signal like SIGSEGV or SIGABRT that another process sends with kill is treated as a real crash of this process, which prints the fatal line and exits with 255. The run should end cleanly and report the signal in every one of these cases.

Today the end signals are installed with SA_RESTART, and RecordEndSignal only records the first signal and calls ReleaseBlockedInputs. That helper swaps /dev/null under blocked reads on pipes, sockets and terminals, so those reads see end of input and the run gets back to CheckPending. The comment states the assumption: only a blocked read needs ending. That assumption is wrong in two places. An open of a fifo with no writer is a system call that SA_RESTART restarts, so the signal never ends it. A write to a standard output that nobody drains just sits in the kernel, and the handler does nothing for it.

For the open, I drop SA_RESTART and pass flags 0. Opens that wait then fail with EINTR, and their failure becomes the signal's once CheckPending runs. The risk is that other interrupted calls now return EINTR too. Reads and writes in the libraries probably restart on EINTR themselves, so the handler still has to release those. The header comment has to say this, and so does the comment at the install site.

For the write, I want a ReleaseBlockedOutput that mirrors the input case using only async-signal-safe calls. It fstats STDOUT_FILENO and acts only when it is a FIFO or socket. It polls for POLLOUT with a zero timeout. If the descriptor is writable, someone reads it and it keeps its place. Otherwise it dup2's /dev/null over standard output, the blocked write completes, and the rest of the output, including the failure road's output, goes nowhere. A regular file or a terminal stays untouched. If /dev/null cannot be opened, it gives up quietly. errno is already saved and restored around the handler body. A later signal runs both releases again, which is what the comment's "releases blocked calls again" now means.

For the fault signals, the handler needs the sender's details, so I install them with SA_SIGINFO through a small InstallWithInfo. OnFaultSignal treats the signal as sent by another process when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid differs from getpid(). Only then, and only when g_endHandler is set, does it go to RecordEndSignal. Everything else still goes to EndOnFault. The pid check matters because abort and raise in this process also come with SI_USER or SI_TKILL, and those are real faults. A null info pointer also counts as a fault. When no handler is given at set-up, the fault signals go back to SIG_DFL as before.

Other code has to follow. The header's description of the signals needs updating. Long loops probably want CheckPending calls so that a pending signal actually ends them. The converter's deviation loop, for example, should check once per deviation.

Tests should pin down several things. SIGTERM during an open of a writerless fifo should end with the signal reported. SIGTERM while stdout is a full, unread pipe should not hang the process and should exit through the failure road. SIGSEGV sent with kill from another process should be reported as an end signal, not as the fatal line with 255. abort() inside the process should still print the fatal line and exit 255.